The random dialog tester never steps numeric fields with their spin arrows or the Up and Down keys. Those fields are always typed into, so the arrow path is never checked against typing. Fields with arrows should get stepped about half the time and typed otherwise.

In `controlStep`, any edit-like control, including anything `tk::isNumericField` accepts, counts as a field. Such a control returns a "type" step before `spinStep` is ever reached. `spinStep` was only tried afterwards, behind a one-in-three pick, for non-fields. But `spinStep` itself bails out unless the control is a numeric field with an enabled, visible buddy. So the two conditions exclude each other, and no "spin" step is ever produced. I am moving the `spinStep` call ahead of the field branch, keeping it after the clipboard chance. A field with arrows then gets a spin step or falls through to typing.

I could keep a `pick` in `controlStep`, but I would rather `spinStep` own the odds. It returns "" half the time, and the header comment says so, so callers only need to check for an empty result. The coin is drawn only after the buddy checks pass. That keeps the rng sequence for arrowless fields unchanged. A test should pin two things. Over many seeds, a numeric field with a visible, enabled buddy gets both "spin ID WAY" steps, with WAY from 0 to 3, and "type" steps. A field whose buddy is hidden or disabled never gets a spin step.